Several test fixtures each carry their own copy of the helpers that pack simulator registers into high-byte-first bytes and unpack them back. Some tests also spell the same loop out inline. Tests should share one definition so they behave the same and the duplicate code goes away.

Today IoFixture, MonFixture and PotFixture each define regBytes or setBytes, or both, and the history test keeps a private regs helper that does the same packing. IoFixture and MonFixture's setBytes zero-pad an odd trailing byte. Other tests build 16-bit values from byte pairs by hand with shifts. The copies are nearly identical and invite drift, so I want a single setBytes/regBytes reachable from every fixture, probably on the shared DeviceFixture base. I also want a shared big-endian read helper for byte buffers, testsupport::be16At. I'm not keeping each fixture's copy and patching them one by one, because that leaves the same duplication in place.

Deleting IoFixture's versions and their header declarations only works if the shared ones keep the same signatures and the zero-padding behaviour, so that existing callers compile and behave unchanged. The history test switches from regs to regBytes, and the inline loops become setBytes calls. Existing round-trip checks should stay green. One test worth having: setBytes on an odd-length array leaves a zero low byte in the last register.